A simulated button press from the control tool sometimes reaches the receiver with the wrong length when the machine is busy. Edges are timed a quarter millisecond into a wall-clock millisecond, so any wake-up delay or early/late scheduling pushes an edge over a millisecond boundary. Press lengths counted in whole milliseconds should come out exact, even under load.

Today ctl_button takes CLOCK_REALTIME, moves the start one millisecond ahead with add_ms, and places every falling and rising edge EDGE_PHASE_NS (250000) into a wall-clock millisecond. That way a receiver counting whole milliseconds sees the exact press length. The margin is lopsided, though: an edge has only a quarter millisecond before the boundary behind it and three quarters before the one ahead. And as an ordinary process, the tool can be woken late by the scheduler on a loaded machine, which can push an edge into the next millisecond. I move the phase to 500000, the middle of the millisecond, so the slack is equal on both sides.

Centring the phase does not stop long scheduler delays. So before taking the start time I also try to switch the process to SCHED_FIFO at priority 10. This is best effort: without the privilege, sched_setscheduler fails, and I ignore the result rather than refuse to press, so unprivileged use keeps working as before. This needs sched.h. A test should check that measured press lengths match the requested milliseconds both when the scheduler call succeeds and when it fails, and under background load.